When a clinic installs a newer version over an existing exercise library file, the exercises delivered since its earlier version never reach that library. The library was filled once, so clinics on older files do not see new delivered exercises. Start-up should add any delivered exercises the library lacks, once, and tell the user how many were added. The clinic's own changes must stay untouched. If adding fails, the user should get a warning rather than a failed start. A later start should add nothing and show nothing.

Right now InitializeData opens the data files after checking them and then goes straight on to load vendor contacts and clinic info. The delivered library rows are only written when the data is first filled. So a library file created by an earlier version keeps whatever delivered set it began with. I plan to add a step, AddNewDeliveredExercises, placed after the open-and-check succeeds and before the loads. It calls AddMissingDeliveredExercises on the library connection with DeliveredFilesFolder().

The step compares IDs only. It reads the IDs present below FirstUserExerciseID plus ProbeExerciseID, then inserts only the delivered rows whose ID is absent. I choose this over re-syncing the content of rows, because a clinic may have edited or deleted delivered rows, and I must not overwrite those edits. The catch is that a delivered row the clinic deleted will come back. That seems acceptable, since the number range is reserved for delivered data. An empty folder or a missing delivered file adds nothing. A DbError becomes a Warning prompt rather than stopping start-up. The message text changes for a single row ("1 exercise … was added") versus several ("%1 exercises … were added").

The test starts the application once to create a fresh library. It then deletes IDs 200 through 243 directly through OpenConnection/Exec, and closes that connection. On the next start it expects exactly "44 exercises delivered with this version were added to the exercise library." It also checks that the library offered in OnReady matches the full delivered file in size. A third start must not show that message, which proves the exercises are added only once. The test needs the Database, DbError and DeliveredData headers.